The capture tool only writes still images at fixed times. It always steps the show at 60 frames per second, and it always writes its log to "zelkor.log" in the working directory. I want `capture` to be able to record a time range straight into a video file (.mp4, .mkv or .webm) at a frame rate I choose with `--fps`. A run like that should not overwrite the normal log. Video encoders usually want BGRA frames rather than RGB, so the frames need to come out in that format too.

Today the offscreen runner maps a frame number to show time with a hard-coded 60 in Runner_FrameTime, which is firstMusicTime plus frame*1000/60. The runner has no way to take a different rate. Runner_Start builds StartupHooks with configure and quietErrors only, so Startup always initializes the log at "zelkor.log". The runner can also only read pixels back as RGB through Offscreen_ReadRgb. A video export needs three things from the runner: a chosen frame rate, a separate log location, and BGRA readback.

I'm adding module-level state for this, a framesPerSecond that defaults to 60 and a logPath that starts null, plus setters that the capture command calls before Runner_Start. Keeping the default at 60 and leaving logPath null means Startup falls back to "zelkor.log", so existing callers behave as before. I clamp the fps to 1..1000. That rules out a division by zero, and an absurd rate can't make the frame step collapse to zero milliseconds. The division stays in 64-bit before the cast to uint32_t. The path is only stored and never copied, so the caller has to keep that string alive until Startup has run. Startup needs a logPath hook field, and Offscreen_ReadBgra must exist next to Offscreen_ReadRgb. The capture usage text also has to change. Tests should check that Runner_FrameTime at 60 matches the old values, that 30 fps doubles the step, that 0 and 5000 clamp, and that a set log path is the one actually used.